The `cases` table in the `BMPaletteChoice` test, `OnlyAChangedChoiceRewritesTheValue`, is wrapped differently from how the project's formatter lays out braced initializer lists. The table should match the formatter's output so format checks pass and later diffs don't pick up unrelated whitespace changes.

Today the `cases` array in `OnlyAChangedChoiceRewritesTheValue` begins with its opening brace at the end of the declaration line. All six tuples then sit on one continuation line with a plain indent. The formatter probably wants the first tuples on the declaration line and the remaining ones aligned under the first inner brace. That gives two rows of three. I'm only reflowing whitespace, so the table stays exactly as it is: {3,true,3}, {3,false,1}, {2,false,1}, {1,true,2}, {0,false,0}, {5,true,2}, in the same order.

There is no behaviour change. The loop that destructures `before`, `on` and `after` and sets `bm.Header.PaletteIncluded` is unchanged. I'm not hand-tuning the layout differently, because any other layout would just be reverted by the next format run. The test keeps checking that the choice writes 2 or 1 only when it changes the answer. I'll run the formatter over the file to confirm nothing else in it drifts.